The connection parameter code that stores a private key calls OpenSSL directly just to wipe the decrypted key text afterwards. It should rely on the host crypto library for that wipe, with no OpenSSL dependency of its own, and behave exactly as before.

In ApplyKeyPair, when a key pair is applied, WritePkcs8PrivateKey is called with an empty pass phrase. That gives the unencrypted key text in a std::vector<char>, which is copied into keyText as a QString. The buffer is then wiped with OPENSSL_cleanse, which is why this file includes openssl/crypto.h. That is the only reason this layer depends on OpenSSL. The crypto module that produced the buffer is the natural owner of the wipe. So I'll give it an exported, noexcept helper that takes the vector and clears it with OPENSSL_cleanse. I'll declare it beside WritePkcs8PrivateKey and document it for any buffer that held a secret.

A plain std::fill or memset here would be simpler, but the compiler may drop it because the vector is destroyed right after, so the wipe has to stay one the compiler cannot leave out. The helper should keep the vector's size and only overwrite its contents. It also has to accept an empty vector, whose data() may be null with a size of 0. A unit test should pin down that every byte is zero afterwards, that the size is unchanged, and that an empty vector is fine. Other places that wipe pass phrases with OpenSSL directly probably deserve a look too.